When a scale is opened in the scale editor and one of its strings has a tuning that the tuning lists do not offer, the editor silently shows the standard tuning for that string. If the user then saves, the scale is quietly rewritten with the standard tuning. The user should be told which strings were affected, and what tuning each had, before they save.

In frmScaleEditor::FillFrom, each string's tuning text is looked up with findText in that string's list. When the index comes back negative, the list is set to kStandardNoteIndex and nothing else happens. Saving takes what the lists show, so the stored tuning is lost without a word. I want to keep the fallback, because the lists can only display what they hold. What is missing is a notice.

While looping over Strings(), I collect every string whose lookup fails. Each entry records the string's 1-based number and the original tuning text in quotes, and the entries are joined with commas. After the fill completes and DrawTheScale has run, I show a single message through host_.Ask() if anything was collected. It uses str_Error as the caption, an OK button and an Information icon. One message for all strings is better than one per string. It also belongs after the drawing, so the user sees the editor state it describes. A test should pin down the following: a scale whose tunings are all listed raises no message; a scale with two unlisted strings produces one message naming both, numbered from 1 and showing their texts; and those lists still show the standard tuning.